The drive-bay interface and the settings-store interface both report results C-style: uint32_t codes of 1 or 0, with values written through out-pointers and, for profile strings, a caller-supplied buffer size. Every implementation and every fake has to fill pointers and remember which number means success. The panel tests carry the same burden, and their fakes must stub every drive method just to control one. Results should instead say plainly whether a call worked and what it produced, and the panel tests should check the same behaviour as before under that clearer contract.

Today the DiscbayDrives interface returns uint32_t from every method but takeGoneRoots. getTotalCDRomDrives, getCDRomDrive and isCDRomDoorOpen write their answers through pointers, and openCDRomDoor takes its open flag as a uint32_t. DiscbayCore follows this pattern, so isCDRomDoorOpen first rejects a null pointer, then turns an optional<bool> from the hardware back into 0/1 plus a written value. The panel tests also use the store side. OneEntryStore implements getProfileString as a uint32_t with a std::string out-pointer and a bufferSize. The test even records that size, which is why the expected query reads "Panel/Position/256".

The fix is to make the types carry the meaning. Plain success or failure becomes bool. A call that yields a value on success becomes std::optional of that value, so the value and the failure can no longer disagree. An empty optional means failure. The pointer null checks in DiscbayCore go away because there are no pointers left. I am changing both interfaces the same way, rather than keeping uint32_t with named constants, because an out-pointer next to a status code is exactly where a caller reads a stale value after a failed call. I also add a base class that refuses every call. With it, a fake that cares about one method overrides only that one instead of stubbing seven.

In this test file, OneEntryStore's methods become bool, and getProfileString returns std::optional<std::string> with no buffer size. The asked log therefore records only section and key, and the expectation in ReadsPanelPositionFromTheStore becomes "Panel/Position". The answer and open switches become bool so the fakes read naturally. Doors stops deriving straight from DiscbayDrives and stubbing init, deInit, deviceChange, getTotalCDRomDrives, getCDRomDrive and openCDRomDoor. It derives from NoDrives and overrides only isCDRomDoorOpen. It still logs the queried drive before answering, and it returns an empty optional when told to fail.

In FailureOrEmptyKeepsTheCentre, the last case used to reset the nestwell component to null. I am setting it to a store that refuses everything instead. Probably the "no store" state is now modelled as a refusing object rather than a null pointer. I still need to check whether Panel_PlaceWindow and the other callers keep a null check, or whether the component is now always expected to be present. Either way the outcome the test pins must stay the centre of the screen: (362, 334) for a 300×100 window on 1024×768.

The edge cases stay as they are. An empty stored string and a refused read both leave the window centred. A refused door query makes the eject item do nothing at all, so the calls list stays empty. With ejectCdRomOnly set, the panel opens the door without asking, which the empty asked list confirms. In EjectItemsToggleTheDoor, a closed door leads to "door 4 1". An open door leads to "door 25 0" for 42025, and 42026 adds nothing to the calls list. The expected call strings stay unchanged.

Beyond this file, DiscbayCore's definitions and the ScriptedDrives fake in the discbay tests need the new signatures. ScriptedDrives returns an empty optional for failCount, failOrdinal and failDoorRead. The panel code that calls isCDRomDoorOpen and getProfileString must now test the optional instead of a return code plus a variable, and any other NestwellStore implementations need the same change. The tests here should keep pinning the observable behaviour: the placed coordinates, the exact key queried, and the door calls made or not made on failure. A test should not depend on how the results are carried.